A module can put a gauge's root element anywhere in the int range. The host sizes the gauge's canvas from (0, 0) out to the far corner of its roots' pictures. A root placed far out, up to near INT_MAX, asks for an absurd canvas, or makes the size arithmetic overflow. Such a gauge should be refused when it is placed. The refusal should come with a message naming the module, the gauge, the root's position, its bitmap and the 16384-pixel limit, and it should leave nothing installed. A gauge that reaches exactly to the limit should still place and draw.

Placing a gauge builds its canvas from the origin to the farthest corner of its root pictures. Nothing caps that extent. A module that puts a root at INT_MAX - 5 makes position plus width overflow an int, and a root merely far out asks for a canvas of hundreds of megabytes or more. The rasteriser has the same exposure: its rectangle intersection adds x and width in int. So I am moving that arithmetic to 64 bits and clamping the result. That part sits in the raster code, not here.

The check belongs at placing, before anything is installed. That way a refused gauge leaves no entry in gauges() and its root keeps installed at 0. I compute each root's far edge in 64 bits and compare it against the largest side a gauge may span, 16384. The message should name the module file, the gauge, the root's position and its bitmap id, so a module author can find the offending element. I prefer refusing outright over clamping the canvas. Clamping would silently cut pictures and hide a broken module.

The boundaries need care. The canvas starts at (0, 0), so a negative x does not widen it, and a root at (-7, y) is judged only by its bottom edge. For the test module's 40 × 30 "Good" face, a root at 16345 ends at 16385 and is refused. A root at 16344 ends at exactly 16384 and is allowed. Vertically, a root at 16355 ends at 16385 and is refused. Both INT_MAX - 5 and INT_MAX itself must produce the message rather than wrap.

The test loads the fault module with no fault. It moves the face's position through the refused cases and restores the position afterwards with a small guard. For each case it checks that Place returns null, that the exact message text appears, that the gauge list is empty, and that installed is 0. It then places the face at the last allowed column and checks that the canvas width is the full limit. After a Frame it checks that the far-corner pixel at column 16383, row 29 is opaque, which proves that the maximal canvas really draws its rightmost edge.